Starting the app is slow under Wine. All of the long-lived windows (search, list, notepad and the rest) are made hidden at start, and each one is still a real top-level window. The server therefore does screen-window and monitor look-ups for each of them, about forty round trips in total, even for windows the user may never open. I want these hidden windows to cost the start nearly nothing. When a window is first shown, it must still be an ordinary top-level window, owned by the main window and placed where it was made. The tests should check all of this.

Right now CreateOwnedFromFirstShowing calls plain Create() and only remembers the owner. EnsureInsides attaches that owner at the first showing through GWLP_HWNDPARENT. This already keeps hidden windows from being re-stacked with the main window. Each of them is still a desktop child, though, so creating it makes Wine do the screen-window and monitor work. That per-window cost is what makes the start slow.

My plan is to create these windows as message-only windows, using Create(HWND_MESSAGE), and record that in a new messageOnly_ flag. In EnsureInsides, before the owner is applied, I call SetParent(Handle(), nullptr), which moves the window under the desktop. I clear the flag with std::exchange so this runs only once, next to the existing owner hand-off. I could drop the lazy creation and create the windows only on first show. But other code probably relies on Handle() being non-null from the start, because messages and colours may reach these forms early. A message-only window keeps a handle at almost no cost. One risk: SetParent to the desktop might leave WS_CHILD set or move the window. The window was created as a top-level style with HWND_MESSAGE as its parent, so it should keep its style and rectangle, but the test has to prove this. The header comment on CreateOwnedFromFirstShowing needs rewriting to explain the message-only phase and why it exists.

The startup test should check three things. Before showing, each form's GA_PARENT ancestor is not the desktop window, and the form is not visible. After EnsureInsides on search and lista, each form's owner is main, its GA_PARENT is GetDesktopWindow(), and WS_CHILD is not in its style. Each form's window rectangle must also equal the one read before the showing, so the form appears where it was made on the screen.